When another computer moves the records into the strong store, a sync tool may deliver its new settings before the store file itself. Today the window then reports a critical disk error (Disk Error - i66, "Can not access the DataBase."), or asks for a passphrase with nothing to open. Instead it should warn calmly that the store is still on its way, list and write nothing meanwhile, and keep what the user typed. Once the store arrives, it should ask for the passphrase.

Right now SessionOutcomeText treats SessionStatus::NoKey like Unreadable and WriteFailed, so it falls through to a critical "Disk Error - i66" with kDiskErrorText. When the scope is Scope::Strong but the file at paths().strongStore() does not exist, that message is wrong. The settings are ahead of the store, and the store will probably follow. So I'll handle NoKey on its own. If the scope is strong and Platform::exists says the store is missing, the result is a Warning under the normal title, using a new helper that names the path. Any other NoKey still falls through to the disk error. The helper also has to be declared in the header, because the window code needs the same text.

The rest is not in this file. In reloadFromDisk, when a password is needed, the scope is strong and the store is missing, the window shows this warning and clears the list instead of calling askPassword. settleCopies holds back while the strong keys are invalid. The test I want covers this: the settings arrive alone, the warning says "not there yet", no prompt appears, no names are listed, and an add changes nothing on disk and repeats the warning. Then the store arrives, the window prompts once, the records come back, and the next add is stored.